The personnel list, the personnel search windows and the bulk personnel-entry grid each copy every database row into their own per-cell table items. That duplicates the data, is slow on large staff lists, and ties the screens and their tests to one widget class. These grids should instead show the data through a model-backed table view. Everything users see must stay the same: row counts after filtering, cell text, right-aligned numeric columns, which cells can be edited (including the spouse column unlocking once marital status changes), and choosing a person with the keyboard.

The tests currently drive every grid through the QTableWidget item API. They call rowCount() for row counts and item(r, c)->text() for cell text. They check item->flags() for Qt::ItemIsEditable and item->textAlignment() for the right-aligned numeric columns. In the search window they call setCurrentCell(1, 0) before pressing Return. The listNames helper also takes a QTableWidget* and walks column 2 by item. Once list(), grid() and the grid in TFRMPERGIR return a plain table view, none of these calls exist any more, so the test file has to move with the windows.

I want the tests to read the grids the way the user sees them, which means going through the view's model. I'll add a few small helpers that take a QAbstractItemView*. rowsOf asks model()->rowCount(). cellOf builds model()->index(row, column). textOf reads the default data role as a string. editable checks model()->flags() for Qt::ItemIsEditable. alignmentOf reads Qt::TextAlignmentRole as an int. listNames will take the same base type. I could instead qobject_cast to a concrete model class or have the windows expose their models, but that would bind the tests to one implementation again. Any model behind the view should satisfy these assertions.

There are a few subtleties. An unset TextAlignmentRole yields an invalid variant, and its toInt() is 0. So the "not right-aligned" checks on the name columns still pass when the model gives no alignment at all, and that is acceptable for left text. The equality checks on PKOD, COC1, DER, GOS, EGOS, YOP and the code column, however, require the model to return exactly Qt::AlignRight | Qt::AlignVCenter. Editability is now a question to the model, so the model must report per-row flags. ESI is editable for Ayşe, who is married, but not for Zeynep. After setCell(z, "MHAL", "1") the model has to report ESI as editable on the next flags() call without the view being rebuilt. The old item(...) calls could return null and crash on a missing cell. A model index within range always answers, so a wrong column from columnOf now shows up as a failed comparison rather than a crash.

For selection, setCurrentCell becomes setCurrentIndex(cellOf(search.grid(), 1, 0)). The Return key handler in TFRMPERARA then has to resolve the chosen person from the view's current index, so that needs a look in the window code. TFRMPERARA1's choose(0) and TFRMPERGIR's rowOf, columnOf and setCell stay as the tests' entry points. Their implementations probably have to map through the model and possibly a sort or filter proxy, so a proxy row must not be confused with a source row.

Elsewhere, the accessors on TFRMPER, TFRMPERARA, TFRMPERARA1 and TFRMPERGIR need their return types changed to the view. The include for QTableWidget becomes QTableView. The QSqlQuery include appears unused in this test file now, so I'll drop it, but I should confirm nothing else here still constructs a query directly.

The tests should keep pinning the observable behaviour. In the search window that means four rows unfiltered, one after typing "ZEY", and zero for a surname and for a literal "%". It means two rows for unit 2, and code 5 first when sorted by code. Return on row 1 must choose Zeynep with BKOD 2. In TFRMPERGIR, the departed person's card stays hidden with exactly 2 rows. The MHAL text must read "Evli", the editability rules must hold, and the alignments must be right.